The check that decides whether a running conversion leaves a processor core idle looks only at this process's own CPU time. That misses other load on the machine: if other programs keep every core busy, the check still reports a free core because our process uses little, and we start more work on a machine that has none to spare. What I want is a measure of how many of the machine's cores actually stood idle over the recent window, counting every process, with no answer when the system cannot say.

Today `CoreUse` counts the cores this process may run on, using `sched_getaffinity` and falling back to `std::thread::hardware_concurrency`. It records `ProcessCpuSeconds()`, the user plus system time from `getrusage(RUSAGE_SELF)`, at `Restart`. `BusyCores` then divides the CPU time used since then by the wall time of the window. That says how many cores we kept busy. It does not say how many are free, because other processes' load never enters the sum. A caller that does "cores minus busy" gets a free core on a machine that is fully loaded by someone else.

The fix is to measure the whole machine. I plan to read the aggregate `cpu` line of `/proc/stat` at the start and end of the window. I take the first eight tick counters, user through steal. I treat idle plus iowait as idle time and the sum of all eight as total. The idle share of total ticks, times the core count, gives idle cores between 0 and `Cores()`. Since the measure is now machine-wide, `Cores()` should report the machine's cores from `hardware_concurrency`, not the affinity mask. The result is a ratio of ticks, so wall time drops out of the calculation and `Age()` only gates the minimum window. `ProcessCpuSeconds` and `BusyCores` go away. `IdleCores` replaces the latter, and the header comments change to say every process counts.

Edge cases. If `/proc/stat` cannot be opened, or fewer than four fields parse, the reading is marked unknown and `IdleCores` returns nothing. Fewer than eight fields leaves the rest at zero. If the total has not advanced between readings (a window that is too short, or odd counters), I also return nothing rather than divide by zero. I open the file with "re" so the descriptor closes on exec. Any caller that used `BusyCores` or `ProcessCpuSeconds` probably needs updating, and that still needs a look across the project.

A test should check the window logic. A window shorter than `least` yields nothing. A longer one yields a value within [0, Cores()]. Spinning every core during the window should drive the value toward zero. That holds whether the spinning threads are our own or belong to another process, which is the case the old code got wrong.